When a caller runs an external program through fncExecuteShell with a time-out, it only gets kTrue back. It cannot tell whether the program finished by itself or was killed because it was still running at the time-out. It also never learns why a program failed, because the program's error output is thrown away. Callers that wait for a program need both facts: whether it was ended at the time-out, and the first line of what it wrote to standard error, kept to a bounded length. Existing callers must keep working unchanged.

Today fncExecuteShell starts the program with StartProcess and only a show state, so standard error is discarded. It checks the exit code once, and if the program has already ended it returns kTrue. Otherwise it waits up to timeout_ms, calls fncTerminateProcess, closes the handle and returns kTrue. Every path returns the same value, and no error text survives. I add an optional ProgramOutcome pointer that defaults to nullptr, so current callers compile and behave as before. When it is given, I reset it on entry. That way an early exit, such as a failed start, leaves killed false and an empty error_line rather than stale data.

I ask StartProcess for ErrorOutput::kKeepFirstLine only when an outcome is wanted and timeout_ms is positive. The outcome is only filled after a wait, and a pipe that nobody reads while waiting could fill up and block the child. The platform layer drains the pipe while it waits for the process, which keeps a chatty program from stalling. For "killed" I can't use the terminate call's result, because that call is made whether or not the program is still running. Instead I read the exit code again right after WaitForProcess and record whether it is still kStillActive before terminating. I read ProcessErrorLine both on the early-finish path and after the terminate, always before CloseProcessHandle, since the handle is what holds the capture.

Tests should cover three cases. First, a failing program whose stderr starts with a bare line end and a CRLF-ended message: the result should be just the message, with killed false, even after hundreds of kilobytes of further output. Second, a first line longer than kErrorLineBytes should be cut. Third, a program still running at the time-out should report killed as true.